Several fixed-size dialogs (the gamble report options, print calibration, member report, about box, syndicate email options and syndicate report forms) each set the same window flags by hand. Any change to the dialog frame style has to be made in every copy, and the copies can drift apart. The goal is one shared frame setup that all of these dialogs use, with the same look as now.

Right now the TGambleReportOptionsForm constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TPrintCalibrateForm, TMemberReportForm, TAboutBox, TEmailOptionsForm and TSyndicateReportForm repeat that exact combination. I am adding a small helper, SetDialogFrame, in a new app/DialogFrame header, and replacing each copy with a single call. I keep the helper separate from OptionFormSupport because TAboutBox and TPrintCalibrateForm are not option forms.

Every dialog still has to end up with exactly the same flags, so the helper should set that same flag set and nothing else. Each caller also needs the new include. Other forms probably set the same flags too, so I should search the project for them. A good test would build each of these dialogs and check that windowFlags() matches the old combination: fixed size, with a title bar, system menu and close button.